ProgramPath resolves the running executable's path from scratch on every call, using realpath, which reads each path component. Callers such as ProgramDirectory may ask repeatedly. The path does not change while the program runs, so it should be computed once and cheaply reused.

Today ProgramPath calls realpath on "/proc/self/exe" every time. That walks each component of the target, which costs several system calls. Only if realpath fails does it fall back to readlink, reading at most PATH_MAX - 1 bytes and returning an empty string when the count is zero or negative. The kernel's link already gives the executable's path with the links on the way resolved, so a single readlink is enough. The realpath step is probably redundant work rather than a correctness need, and keeping it as the primary route just to have a fallback doesn't pay.

I'll make readlink the only lookup and store its result in a function-local static initialised from a lambda. That gives thread-safe one-time initialisation with no extra locking. One edge case: if readlink fails, the empty string is cached for the rest of the run, and I accept that because the result would not change on retry. ProgramDirectory still needs a look to confirm it only uses the returned string. A test should pin down that repeated calls return the same non-empty path, and that this path names the running executable.